The test suite has two problems. Its header comments point at "Part 1.1", "Part 1.4" and similar section numbers of a document the code doesn't carry, so they read as dangling. The fixture's description of a file's contents is called a "spec", which sounds like a requirement rather than a concrete byte layout. The naming and comments should be cleaned up so the tests read on their own.

Several test files and a header comment about piece codes open with references like "Part 1.1: board model" or "(Part 1.1)". Nothing in the code explains what those parts are, so I'll drop the prefixes and keep the descriptions. The fixture type KvnSpec, built by StartSpec(teai, up), holds the board, hands, setting bytes, magic values and entries that EncodeKvn turns into a file. "Spec" is misleading for that, so I'm renaming it KvnLayout and the builder StartLayout. In the board tests, the local variable spec becomes layout, and ExpectBoardIs still compares against layout.board in both orientations.

I'm renaming rather than adding an alias, so there is no second name to keep in step. Every user has to move: the reader tests, including the pointer-to-member table over first, second, level, teai, faces and orient, the lambdas taking KvnLayout&, and the fuzz corpus builder. The fixture header itself probably needs the same rename, which I still have to check. I'm leaving the helpers SixSpec and KingsSpec with their names for now and changing only their return types. No behaviour changes. The existing tests compiling and passing unchanged is the check.